Packing a character's raster to PK costs more than it should. After the run counts are made, the whole list is read again just to price every dyn_f from 0 to 13 and pick the cheapest. Then each count is packed, and the packer works out the two-nybble range and takes several branches for every entry. These counts are the hot path when many large characters are packed. The wanted outcome: the cost can be gathered while the counts are being made, with cheap work per usual count, and the packer does less work per entry. The chosen dyn_f and every output byte must stay exactly as they are now.

Today choose_encoding takes the finished list of counts and makes one pass over it. For each entry it adds the dyn_f-0 cost to base and records in adjust[f] where that cost changes. A count below two_nybble_counts uses the small_count_step table. Any larger count goes through a loop over hexadecimal digits, followed by a search for the next power of 16 and the dyn_f t at which the count gains a digit. pack_character calls this after make_run_counts has filled store.raster_cells, so every count is handled twice. write_packed_counts then calls put_packed_number for each entry, which recomputes two_nybble_limit(dyn_f) each time and branches on sign, on -1 and on the three ranges.

My plan is to let the counts be tallied as they are made. The cost of a usual count depends only on four kinds: two nybbles that become one, two that become three, and large numbers of two or three digits that gain a digit. It also depends on the one dyn_f (slot 0 to 13) where that change happens. So a count below pk_classed_counts (4289) falls into one of 4 × 14 classes. The tally keeps only how many counts are in each class. choose_encoding then folds the 56 class totals into base and adjust once, using the kind_base and kind_change tables. The class of each count comes from a table built at compile time by count_classes, and its builder uses the same arithmetic as the old loop, now pulled out as cost_of_count. If some count fit no kind, the constexpr throw would stop the build, so a mistake in the kind tables cannot slip through silently. Repeat counts and counts of 4289 or more go to tally_other_entry. That function charges the extra nybble of a repeat (a lone nybble for -1) and adds the cost straight into base and adjust. tally_entry decides between the two paths with one unsigned comparison, so negative entries take the other path. The list-based choose_encoding stays as a wrapper that tallies and then delegates, so callers that hold a list keep working. pack_character passes a tally into make_run_counts, and that function probably needs to call tally_entry as it emits each count. I still need to check that it does this on every path, and that the tally is discarded on overflow.

I could have made the old per-entry pass faster in place. But that keeps the second walk over memory, which is the real cost. A table of 4289 bytes is small enough to stay in cache.

For the writer, I build a packed_number_form once per character, holding dyn_f, the two-nybble limit and the offset 15 (dyn_f + 1). A single unsigned comparison then catches counts from 0 up to the limit. Positive counts above the limit go to put_large_number, which handles 3- and 5-nybble values directly before falling back to bit_width. v is at least 16 there, so it always has two or more digits. put_nybbles is merged into one function that no longer masks held. The stale high bits get shifted out as later nybbles arrive, but I need to confirm that the final padded flush reads only the low count nybbles. put_eight_bytes moves its buffer-edge case into a noinline helper so the common path stays short.

Slot 0 classes add their change into adjust[0]. The old code already used adjust[0] as a sink for counts of 0, so it must keep being left out of the cost. Entries near INT32_MIN are negated in 64 bits, so they are fine.

Tests should check, for every count below 4289 and every dyn_f, that the class cost equals the direct cost. They should check that the chosen encoding matches the old one on random lists, including repeats and counts of 4289 and above. They should also compare packed bytes against known output at the edges: dyn_f, the limit, limit + 1, v crossing 0x100 and 0x1000, -1 and other repeats, and a word that fills exactly at a buffer boundary.